Zoom in the toolpath view only moves in whole per cents. Below 10 % each step is a large relative jump, so fitting a small part on a fine-resolution machine leaves it filling about half the canvas. Below 10 % the zoom should have finer steps, and the ratio label should show the decimal.

Today, two ZoomOut presses from 11 % give a displayRatio of 0.09, and the slider 滑块条2 reads 9. At that size one whole per cent is roughly a tenth of the scale. The other test's comment says that fit on a small part then lands on whole per cents that give only 2 %, and the part fills half the canvas. I want half-per-cent rungs below 10 %. Two ZoomOut presses from 11 % should then end at 0.095, and label 标签7 should read "显示比例:9.5%". The slider keeps integer values, so it snaps to the nearest whole number, which gives 10. The inert-button check should compare displayRatio, not the slider, because the slider no longer tells 9.5 from 10.

Fit has to choose among the finer rungs (0.025 for a 46 mm part). The label formatting needs a look too, so that whole values stay "13%" rather than "13.0%". The wheel should probably step through the same rung table. Tests should pin the exact float ratios, the label text, and how the slider rounds.